When a packed array is shown as a slice, its values are loaded whole and stay in memory. Switching to other arrays leaves each one resident, so browsing a large file keeps growing memory use. Only the array currently shown should stay loaded.

Right now the slice path looks up the array `d`, checks `slice::latticeDims`, and builds the plane. Nothing frees an array that was shown earlier. For packed arrays, showing one loads it whole, so every array the user looks at stays resident until the file is closed and `mesh_` is reset. My plan is to remember which array index was last shown. When a different one is shown, I call `releaseValues()` on the earlier one, fetched with `arrayAt`. I do the release only after `latticeDims` passes, so a failed request leaves the current view's data in place.

I reset the remembered index to -1 on load, because the old index means nothing for a new mesh. I assume `arrayAt(-1)` returns null, but I still need to check that. Re-showing the same array, for example a new axis or index, must not release it, so I compare the pointers. I also need to check that `releaseValues` is harmless on non-packed arrays and that a later read reloads the values. A test should show A, then B, and check that A's values are freed and B's kept, then show A again and check it slices correctly.